The running instance treats any datagram that reaches its local hand-over port as a file to open, whoever sent it. Another user on the same machine, or any local program, can make files open in my window just by knowing the port. Only later starts by the same user should be able to hand files to the running instance. Anything else should be dropped without a prompt or message, and normal hand-over should keep working as before.

Today readPendingDatagrams sizes a buffer from pendingDatagramSize for each datagram, reads it, and passes the raw bytes straight to datagramPath. Nothing ties a datagram to the user who started the instance. setInstancePort also binds with the platform's default sharing mode, so another socket may be able to bind the same port. My plan is for the window to hold a secret, handOverKey, that it publishes through the single-instance guard together with the port. A later start reads both and sends the secret followed by the path. The listener then keeps only payloads that carry the key, via handOverPayload. Sending the path alone, as now, can't tell senders apart. Checking the sender's address doesn't help either, because every local sender is localhost.

Since unknown senders are now expected, I don't want to allocate a buffer of whatever size they announce. I'll read into one fixed buffer of handOverSecretSize + maxDatagramPathBytes + 1 bytes, reused across the loop. A read that fills the buffer completely is too long to be a path and gets skipped. Every datagram is still drained, so the socket keeps signalling. The binding changes to DontShareAddress. The constructor has to initialise handOverKey, probably with random bytes. wyxMain has to publish and read the pair, and the existing tests have to wrap their paths with handOverDatagram. A new test should check two things. A bare path, a wrong secret and a truncated secret alone open nothing, while a correct datagram sent afterwards does open its file. A datagram from another user is dropped, with the test skipped when no other user is available.